Reading an application package from a descriptor is slower than it should be for large packages. Today the whole stream is read into a fresh buffer, and then every segment's bytes are copied again, paying a page fault per page of new memory. When the descriptor is a regular file, reading should avoid that first full copy, and building the segment data should be cheaper. Results must not change. Bytes after the message, including a trailing partial word, are ignored. A descriptor already moved past a prefix is read from its current position. Empty or truncated input still gives a Cap'n Proto error. Pipes and other non-regular descriptors keep working.

Right now `Application::read` always goes through `read_message_words`, which pulls the stream into an owned word buffer before `read_words` parses it. `read_segments` then builds each segment's bytes with a plain vector constructor over `getData()`. Segment data is almost all of a package, so there are two full copies, and the second one mostly pays page faults as the new vector is touched a page at a time. For a regular file the first copy is not needed: I can map it and hand `read_words` a word view of the mapping. `MappedFile::map` should report whether mapping applies. When it does not, as with a pipe, I fall back to the existing read path. A mapping failure becomes a Capnp error through `display()`, like the read path does. I view `file.size() / sizeof(capnp::word)` words, so a trailing partial word is dropped. Honoring the descriptor's current offset has to be done in the mapping helper, and I still need to check that it does so.

For the segment copy, I reserve the vector first, then populate only the whole pages inside its storage with `madvise(MADV_POPULATE_WRITE)`. The start is rounded up and the end rounded down, and the call is skipped unless `last > first`, so small or empty data never touches a page outside the allocation. I ignore the result on purpose. If the kernel does not support the advice, `assign` into the reserved storage simply faults pages in as before. Using `reserve` plus `assign` keeps the storage address fixed between the advice and the copy.

The mapping lives only for the duration of `read`, so everything `read_words` returns must own its data rather than point into capnp readers. The segment copies do own theirs, but the other fields probably need a quick check. Tests should cover a regular file, trailing junk, a pre-advanced offset, an empty file, and a truncated message that still reports a Capnp error.